Several sources are laid out in a way that does not match the project's formatter. Some statements run past the column limit, some argument lists are wrapped by hand, and some trailing comments are aligned inconsistently. Running the formatter on these files produces churn, which makes real changes harder to review. The files should be reformatted so the formatter leaves them unchanged, and behaviour must stay exactly the same.

In this file, EndStep builds its "step %1 %2: %3" line with the ternary for ok/failed/report wrapped under the argument list by hand. The m_ending assignment also runs past the column limit, because its first .arg sits on the same line as the literal. In ParseRun, the "%1: %2" error's arguments are broken over three lines. None of these wraps is what the formatter emits. My plan is to let the formatter's layout win: break after the `=` and indent the chained .arg calls, put each .arg on its own line, and fit the file-error ternary onto two lines. The other files need the same treatment. That covers the usage string in ToolUsage, the test fakes with their hand-aligned comments and one-line SetMode, the table rows in the runner tests, the BatchRunState comments, and a few long QVERIFY lines.

I won't tweak the formatter config to accept the current hand layout. The point is one canonical style, not per-file exceptions. Since only whitespace and line breaks move, the strings, argument order and conditions stay identical. The existing tests, which check messages like "step 2 SendPicture" and "completed", should pass unchanged. The real check is that a second formatter pass changes nothing and that the build still compiles.